What each condition kind looks like (its fields, initial values, which box is a number, where its comparison sits, which pickers depend on which, the include box, the error captions) is spread over separate per-kind switches in the condition editor, the text composer and the editor window. Some, like the number-box position, are duplicated outright. Adding or adjusting a kind means editing all of them in step, and they can drift apart. I want each kind described once, with every part of the editor reading that description. What the user sees and gets must not change.

Today `ConditionEditor` knows the eleven kinds only through hard-coded branches. `CreationDefaults` gives initial values. `NumberIndex` marks the number box, and the catalogue has its own copy plus `NumberLow`. `PickerRows` switches on `kind * 10 + index`. `SetPicker` has special rules for kinds 3, 4 and 10. The include boxes are two booleans tied to kinds 2 and 3. `ComparisonEnabled` singles out kinds 4, 8 and 9. `LeaveStrategicNumberBox` hard-codes field 2 of kind 10. `InitCombo` lists the kinds it resets and patches field 2 of kind 4 by hand. The window separately keeps `FieldLabels` and a `ComparisonIndex` rule. Each copy encodes the same facts, which is why they are fragile.

I will move all of this into one description per kind, reachable by number: the fields with their type, initial text, row source and lowest value, which earlier field a field follows, whether it is kept when adding, and whether it is corrected on leaving. Each kind also carries its include text, whether the comparison applies only on the first picker's row 0, and its error captions. The editor then asks the description instead of switching. I could just share `NumberIndex` through a header, but that fixes one duplicate and leaves the rest. A single table is the only thing that stops drift.

The editor's state becomes lists sized by the number of kinds plus one, indexed by kind number. That assumes kind numbers run from 1 upward without gaps. Unknown kinds must stay harmless: fields read empty, setters do nothing, `FieldCount` is 0. A small helper that returns null for a bad kind or index covers all of that. Because `SetInclude` now rejects kinds without an include box, `IfEditCommand` can call it for every kind.

The cascade in `SetPicker` needs care. Any later field that follows the changed picker goes back to row 0. That covers technology after category, strategic number after category, and the unit after the unit category. The unit picker is the exception. When the player picker crosses row 0 (own player), the unit index shifts by one up or down, floored at 0, so the same unit stays chosen. I express that through the player index and the unit row source, not through kind 3. `InitCombo` must keep exactly what it keeps now: all of kinds 8, 10 and 11, and fields 0 and 1 of kind 4. Every other field of kinds 1 to 7 and 9 returns to its initial value. The kept-when-adding flags have to reproduce that precisely.

Leaving a number box becomes `LeaveNumberBox(kind)`. It acts only where the field is marked corrected on leaving, which should be only the strategic number. It passes the field's lowest value to `ScriptNumber`, whereas the old code used the default. I need to check that the two agree for the strategic number. Elsewhere, the window has to call the new entry point and read labels and the comparison position from the description. `TimerNote` and `VariableNote` go away from the editor, so their callers need a look. The catalogue's error captions come from the description too. `ReloadNames` keeps the project's timer and variable rows together so the row functions can use them.

Tests should pin down the following:
- Initial values per kind after `Create`.
- Resets when a category picker changes.
- The unit shift in both directions, including the floor at 0.
- Which fields `InitCombo` keeps.
- `ComparisonEnabled` for kinds 4 and 8, and for 9 on and off row 0.
- Include boxes existing only for 2 and 3 and enabled only for the own player.
- The correction on leaving, applied to the strategic number alone.
- Out-of-range kinds and indices.